Some lines in this source file run past the project's line-length limit: the one-line body of msSince, and the FP_FeatureMatch call in FingerMatch1vN with its trailing continue. The formatter flags them, and they are hard to read side by side. Wrap them to fit the limit without changing what the code does.

This is a layout-only fix. msSince is written as a one-liner that subtracts the start from get_current_timestamp() and casts to long long. In FingerMatch1vN, the check on FP_FeatureMatch's return value and its continue share one long line. Neither needs any change in behaviour. I'll give msSince a braced body spread over three lines, and move the continue onto its own indented line under the if. The condition keeps the same != 1 test and the same pointer offset, kFeatureLen scaled by i through std::size_t. The resetting of similarity, the anyMatched flag and the strict greater-than tie rule all stay as they are.

The same formatter pass probably touches other files, for example a matching elapsedMs helper and some long test lines. Those should follow the same wrapping style. No new test is needed. The existing matching tests passing unchanged, plus a clean formatter check, is what confirms the edit.